The read-outs' fast text painting draws one glyph per character, side by side. That is wrong for text that needs shaping. A combining accent, Arabic-Indic digits, Hebrew and other right-to-left text, or a script that joins or reorders its letters all come out differently from how the plain label would draw them. A read-out should always look exactly like the label it replaces. Any text the fast path cannot reproduce faithfully should go back to the label's own painting, while the speed for ordinary digits and Latin text stays as it is.

Today ReadoutPainter gives up, and leaves the painting to the label, in several cases: rich text, a pixmap, alignment other than centred, a newline, and an ampersand. It also gives up when the QRawFont lacks a glyph. Otherwise it maps each character to a glyph, places the glyphs at their advances and draws one glyph run. That skips shaping completely. A combining mark gets its own advance instead of sitting on its base, right-to-left text is drawn in logical order, and joining scripts show isolated forms. The label's own layout handles all of these, so the two disagree on exactly that text.

I could shape the text myself with QTextLayout or QFontMetrics and cache the result. That brings back the per-repaint layout cost the painter exists to avoid, and it adds code that has to match the label exactly. A cheap conservative test is better. Combining diacriticals start at U+0300, and everything below that is Latin, Latin-1 and the extended Latin blocks, which need no shaping. So I fall back whenever any code unit is at or above 0x0300. This also catches direction marks and surrogate halves. It over-rejects some harmless text such as Greek or Cyrillic, but those simply lose the speed-up and still look right. One std::any_of over the string is cheap compared with the glyph lookup that follows. The check goes next to the newline and ampersand checks, and the class comment should list it. While I'm there, I'll join the y computation onto one line.

The existing test checks that a read-out matches a plain label for text it does not paint itself. I'll add a digit followed by U+0301, and Arabic-Indic digits with a Hebrew letter, so both the combining-mark case and the right-to-left case are pinned.